In fill-in mode, the box over the blank keeps the blank's width. A longer attempt scrolls its first letters out of sight, so "fines" shows as "ines". The box should widen with what is typed, stop at the panel's right margin, and return to the blank's size for the next word.

Today `showBlank` sets up `CurrentWordWriteText` over the blank label and clears its caption. After that the box's geometry probably just mirrors the blank's `geometry`. When the typed text is wider than the blank, the edit scrolls and hides its start. I want a small helper that I can call after each keystroke. It checks the blank with `validBlank` and measures the caption in the `SentenceWord` font. It sets the width to the larger of the blank's width and the typed width, with the typed width capped by the room left to the panel's right edge. That room is the panel width minus `kBubbleRightMargin` minus the blank's left. Left, top and height stay as the blank's. An empty or short caption keeps the blank's width. Text past the panel stops at the room, where scrolling is unavoidable. I need to check that the caller passes the latest caption, and that the caret's extra width is left to the panel.

The test should cover several typed lengths in sequence. At or below the word's length, the width is the blank's. Longer text gets its measured width. A hundred letters get exactly the room. Going back to "T" shrinks the box again. Throughout, left, top and height must match the blank. After PageDown, the box should equal the next blank's geometry. The header needs a declaration that documents all of this.